When a staged output file is published, its data is flushed to disk all at once, and the final durability step can stall on a large backlog of dirty pages. Staged files should start writing their data back to storage while they are still being written, so that publishing stays quick.

Right now UnnamedStagedFile and HiddenStagedFile each wrap the descriptor in an output_ object, constructed from the fd and either the target or the path. Nothing asks the kernel to begin writeback until publish, and publish probably goes through make_durable on the LinuxOutputFile. So every dirty page builds up and gets flushed in one burst at the end. LinuxOutputFile apparently has, or is getting, a write_back_early() mode that starts writeback as data is written. I want to turn it on in both staged-file constructors. Doing it there, and not at each call site or inside make_durable, covers every staged file on both paths, the unnamed one and the hidden one that is unlinked if never published.

I still need to check that write_back_early() exists on LinuxOutputFile, what it does, and that it is harmless for a file that is later discarded. It should not get in the way of the unlink in ~HiddenStagedFile. A test should confirm that both kinds of staged file turn the mode on when constructed. It should also confirm that a publish still produces the correct, durable contents.